A few spots in the command-line usage tests, and the comments on the `Command` struct, don't match the project's formatting style. Running the formatter over them rewrites them, which makes noise in unrelated changes and probably trips any format check. I want these spots brought in line with the formatter's output so that running it again changes nothing. This is layout only: every test case, expected string and comment must say exactly what it says today.

The usage tests check several things. The overview lists every command on stdout. Every command answers `--help` with its usage line. Usage errors exit with code 2 and print the command's usage on stderr. The logic is fine. The problem is that the layout was written by hand and the formatter disagrees with it in three places. The `for` loop in `OverviewListsEveryCommandOnStdout` puts its six-element initializer list on the same line as the loop header, and that runs past the column limit. The `commands` array in `EveryCommandHasHelpWithItsUsageLine` packs its pairs three to a line with no alignment. The `cases` table in `UsageErrorsExitWithTwoAndTheCommandsUsageOnStderr` puts each argument list on the same line as the start of the expected stderr text. The following string pieces are then indented to sit under that text, so the indentation changes from entry to entry.

In the header, the `Command` struct has trailing comments on `summary`, `usage` and `details`. They are aligned with each other but not with the longer comment after the `run` function pointer, and the formatter wants all four in one column. This piece is purely cosmetic. The field order and types stay exactly as they are.

The fix is to accept what the formatter produces rather than fight it. The loop header breaks after the colon, and the initializer list moves to its own continuation line. The pairs get regrouped into aligned columns. Each `cases` entry puts its argument list alone on one line and the adjacent string literals on the lines below, all at one indent. I could wrap these regions in format-off markers and keep the hand layout. The hand layout does read slightly better in the `cases` table. But markers spread, and they hide real drift later, so I'd rather take the tool's output once and keep the files clean from now on.

The main risk is changing the strings by accident. Each expected stderr message is made of adjacent string literals that the compiler joins. Regrouping them across lines is harmless only if every literal keeps its exact text and no comma sneaks in between two pieces. A stray comma would split one message into two initializers and break the `Case` aggregate, or worse, quietly shift the fields. So I'll read every entry against the old text: the "missing command" and "unknown command 'frobnicate'" overview messages, and the per-command lines for `info`, `new`, `check` and `pack` with their "Run 'tessary-skin NAME --help' for details." endings. The usage suffixes in the `commands` pairs, such as "FILE [--json]", "IN.crs OUT.skn" and "DIR OUT.skn", must also stay unchanged.

Nothing else should need editing for this. No code path changes, and the struct keeps the same members. Other files may have the same drift. If they do, they should get the same treatment in their own sweep, and I'll judge that after running the formatter across the tree rather than assume it.

No new test is needed, because the behaviour doesn't change. The existing tests should pass unmodified, and that is what proves the strings survived the regrouping. Running the formatter again over both files should produce no output at all, which confirms the layout is now stable.